Line wrapping across the sources is inconsistent. Some declarations, such as `valueText` and the private constructor in the parameter catalog header, run past the column limit used elsewhere. Other declarations are broken early for no reason. The whole tree should follow one column limit, with no change in behaviour, so formatting stays uniform and future diffs show only real edits.

In this header, the `valueText` declaration and the private `ParameterCatalog` constructor each sit on a single long line. The neighbouring `normalizedFromText` is already wrapped, with its continuation aligned under the opening parenthesis. Elsewhere the opposite happens: `getParamStringByValue`, `getParamValueByString`, the `TKRangeParameter`/`TKExpRangeParameter` constructors, `RangeParameter` and `addParameter` are broken well before the line is full. Parts of the code were probably formatted under different width settings or by hand. Fixing individual lines would leave the drift in place, so I run the formatter over every file with one shared limit and accept whatever it produces, both the splits and the joins.

The edits are whitespace only. Continuation lines should align with the open parenthesis, as in the existing `normalizedFromText`. Declarations and definitions that are split or joined must keep the same parameters and default arguments. No test covers behaviour here. The build and existing tests should pass unchanged, and running the formatter a second time should change nothing.